The recitation pages always show the verse and the formula names in simplified characters. A reader who has switched to traditional characters elsewhere still sees simplified text while typing a verse, and the same happens with the other recitation ways. In the typing way, the prompt, the first-character hints and the marked result after checking should all appear in the chosen script. Pinyin readings and answer checking should keep working as they do now.

In TypePanel, ShowItem puts the raw entry name, or the name with its cue, into the prompt. ShowHint and ShowChecked feed Halves() straight into HintedVerseHtml and MarkedVerseHtml, and MarkedVerseHtml also gets the raw RecitationResult. So everything is simplified, because the session holds only simplified text. The base panel is getting Shown(QString), Shown(QStringList) and ShownMarks, which go through the face's optional script and return their input unchanged when no script is set. I use those only where text reaches a label. The session's halves, the cue and the checking stay simplified. The readings lookup keeps taking the unconverted Halves() and the unconverted prompt, because the face comment says the readings stay those of the simplified verse and they are keyed to it. I convert the result's marks separately with ShownMarks rather than after the HTML is built, because converting HTML would also touch markup. The accessibility description from MarkedVerseSentences(result) still uses the raw result. That probably needs a look. The other panels get the same treatment.

Edge cases: with no script, output must match today's exactly. A conversion that changes character counts could shift readings against the shown text, so I assume the script maps one character to one. A test should set a script and check that the prompt, hint and marked verse come out in traditional while the readings and scoring stay the same, and that a null script leaves the output unchanged.